The GIF reader rejects oversized frames only at the fixed compile-time cap, kMaxFramePixels (64 Mi pixels). The fuzz target needs a lower frame-size limit so that inputs claiming huge frames fail quickly instead of allocating and filling large buffers on every run. Normal use must keep today's limit.

Right now TGIFSubImage::AllocatePixels multiplies Width() by Height() as a 64-bit count. It returns early when the count is 0 and raises "Image too large" when the count exceeds the constexpr kMaxFramePixels. The cap cannot be changed at run time. A fuzzer that accepts a frame just under 64 Mi pixels still allocates and memsets that much memory, which slows each run. So the bound has to become adjustable without changing the default.

I'll add an extern std::int64_t FramePixelLimit beside BuildBitmapsOnLoad, which is already a mutable global in the same style. It is defined in the source file and initialised to kMaxFramePixels. I'll keep the constant as the documented default and compare against the variable, using the same strict greater-than test. I'll also update the AllocatePixels comment. A fuzz harness can then lower the limit before parsing. A global is simpler than threading an option through every reader call. Tests should check that a frame of exactly FramePixelLimit pixels allocates, that one pixel more raises, and that 0-size frames still skip allocation.